The mdhost audit, who and what commands, and the Lua audit/who/what bindings, can only ask a repository opened in-process from a file. When the repository is served over the network, there is no way to ask it who may do what, what an identity may reach, or what the audit trail holds. I want --repository to also accept https://HOST:PORT, with --tls-ca naming the authority of the server's certificate. Answers, paging, exit statuses and refusal messages should be the same as for a local file, so scripts and operators can use either kind of repository without changing anything.

Today openForQuery opens a repository file, logs in, and hands back an OpenedRepository that holds a service and an mdserver::Principal. Each caller takes that principal and calls mdserver::whoMay, whatMay or readAuditTrail directly on service->repository(). The audit command also resolves an --object URI itself, using a ReadableSet. The Lua bindings do the same through principalOf, which asks context.repository->principalFor for the session. All of this assumes a local Repository object and a principal computed in-process, so nothing can be pointed at a server.

Instead of teaching each command and binding to branch on where the repository lives, I'll put the questions behind shared functions in security_queries: askAudit, askWho, askWhat and resolveReadableObject. Each takes a RepositoryService and an optional HostSession, where null means the program's own login. In-process, they work out the principal and call the same mdserver functions as now. Against a server, they call the /v1/audit, /v1/who and /v1/what routes, which probably decide with those same functions, so refusals keep their status and text. The principal then no longer belongs in OpenedRepository. On a server there is no local login to compute, and the server answers for the login itself. A failed login becomes a refusal reading "the login failed: ...", so callers keep one path for errors.

Callers become thin. who and what pass nullptr as the session. The Lua bindings swap principalOf for serviceOf, which only checks that a repository exists, and pass the script's session. The audit command drops its ReadableSet resolution in favour of resolveReadableObject, which keeps the rule that an unreadable object matches nothing ("no object matches"). Usage strings and the accepted options gain --tls-ca, and the header needs reverse_queries, outcome and audit_store for the signatures.

Tests should pin down that a refusal still gives exit status 1 (kStatusAdministerDenied) and anything else gives 2. Paging cursors and the `more` flag should be identical for file and server repositories. A URI naming an object the login can't read should resolve to no object on both. A bad login should show up as a refusal, not a crash. The Lua bindings should still raise the "no repository to ask" error when no repository is given.